The box simulator cannot yet produce the reports a real box sends on its own: overload flags, the tachometer's speed, or other events answering a status request. Tests that need such reports must hand-build raw status blocks. I want a simple way to produce overload, speed and general event reports in the correct status-block layout, so tests can check how the host handles them.

The header today offers only make_status_block, which takes cmnd, wtf, ovld, test_done and four raw words, plus Bus::push_report for queuing a finished block. Any test wanting an event report has to know the layout itself. It has to put the event code in bits 0–7 of the first report word, the detail in bits 8–31, and set wtf to the number of meaningful words. I'll add make_event_report, which takes event, detail, up to three more words, and optional ovld and test_done. I'll add make_speed_report on top of it for event 7, with the rps float as its bits. I'll also add Bus::report_overloads, which reports the overload mask at once in a plain status block. Putting the layout in one place is better than handing callers make_status_block and a comment. The implementations probably go in status_reports.cpp next to Impl::report_speed.

Edge cases: wtf must count only the words that matter, and the overload bits map input i+1 to bit i. The test should queue an overload report, a tach-update request and an event report built with make_event_report. It should then check the first three words of each answer, including the float bit pattern for the speed.